The application has no way to take back a mistaken edit to a model's data. It also offers no menu switches for blending photos onto models or for eye-dome shading. Users want Undo and Redo, shown with their usual Ctrl+Z and Ctrl+Y keys, plus those two view toggles, all reachable from the menu bar.

Today the header declares ids up to IdAutoDetail = 61. It declares menuCommandText for the command-menu items with ids 9 to 35, and buildMainMenuBar builds four menus. The engine is gaining an edit journal and new tokens for undo, redo, reprojection blend and eye-dome, so the menu needs ids for them. I take the next free numbers, 62 to 65. The frame binds IdBlendPhotos and IdEyeDome to their own menu and update-UI handlers, so those two are toggles with checked state. Undo and Redo go through menuCommandText instead, which lets the generic OnCommandMenu route them as command text like the other command items.

Undo and Redo get their own Edit menu, which makes five menus. Their labels will change to name the edit they act on. The accelerator has to be appended each time the text is set, so I keep the "\tCtrl+Z" and "\tCtrl+Y" suffixes as shared constants rather than repeating literals. A test should check that menuCommandText returns non-null for IdUndo and IdRedo and null for ids outside its ranges, such as IdFitModels. It should also check that the bar has five menus.